The handler that refreshes the sales maintenance screen whenever the main data source changes state is one long function. It locks the filter, offers the menu actions and grid look-up buttons for each record set, mirrors the buttons, enables pages and binds the branch, all in one body. The per-record-set actions are built from eight positional booleans, so a value in the wrong slot would silently enable the wrong menu item. I want each numbered step readable and checkable on its own, with every action named where it is set. What the screen enables must stay exactly as it is.

Today `ScreenState::dtsPadraoStateChange` reads the current record set and the `dtsPadrao` state, then derives `inactive`, `browse`, `editing` (which also counts unsent changes), `b` for a browsed non-empty set, the sale's situation, `typedPending` and `closingAllowed`. It then runs nine numbered steps inline. Steps 3 and 4 are the heaviest: a chain of branches by record set builds an `Actions` value and sets ellipsis buttons and a few read-only or enabled flags. The `Actions` literals are written positionally, for example `Actions{browse, b, b, b, editing, false, false, false}`. From such a literal you cannot tell which bool is `remove` and which is `searchVerify` without counting fields.

I'll give `Actions` default member initialisers of false and switch every construction to designated initialisers. Each branch then names only the actions it offers, and everything it leaves out is off. The initialisers have to follow declaration order: include, alter, remove, searchVerify, cancelConfirm, cancelSale, concludeSale, changeSeller. The sales branch skips `remove`, and the impost-item branch sets only alter, searchVerify and cancelConfirm. That matches the false values in the old positional literals. I'll check each branch against its old literal field by field, because swapping two values is exactly the mistake this is meant to prevent.

For the split, I'll gather the shared values into a small `Situation` struct: the record set, inactive, browse, editing, browsedRow and closingAllowed. It is computed once in the handler and passed by const reference to free functions in the anonymous namespace, one per step: filter locking, row actions, page enabling and branch binding, with button mirroring taking only the form. I considered making them `ScreenState` members. But they only touch the form and the situation, so free functions taking `TfrmManutVenda&` keep the handler's header unchanged. Step 2 (clearing `mnuAlteraVend`), step 6 (the navigator) and step 8 (page menus, which use `pageMenus_` and `checkPageMenus`) are short or depend on members, so they stay inline. The local `DataSetState s` gets renamed to `state` so that `s` can be the situation.

Order matters because later steps read what earlier ones set. Button mirroring reads the menu items' enabled flags, and the page menus read the pages' enabled flags. So the calls must keep the old sequence, with step 2 still running before the row actions, so that only the sales branch can turn the seller change back on. Two values move. The sale's situation text is now read inside the row-actions function, and `typedPendingSale()` is called as that function's argument instead of at the top. I expect both are plain reads of current data that no earlier step changes. Still, `typedPendingSale` deserves a quick look to confirm it has no side effects. When `ds` matches no branch, `row` stays empty and no menu item is touched, including `mnuFecharCaixa`, which is the same as before.

Nothing outside this file needs to change for the split, since all the helpers are file-local. The branch-binding step still runs only when inactive or browsing, and the page lambda still skips the active page and leaves it alone. The `pgcReducao` special case, where `tshFormRed` and `tshDadosAdic` are set directly, is carried over unchanged.

Tests should show that behaviour is unchanged. For each record set, and in browse, edit, empty and unsent-change states, the enabled state of every menu item and its mirrored button should be what it was. The checks worth pinning are that removal is never offered on sales or observations, that conclude and alter need situation "P", and that cancel-sale and change-seller need a row that is not cancelled and has no stock id. The existing screen-state tests should already cover much of this and should pass untouched.